The panel cannot be set to Korean: the language list has no Korean entry, and a stored Korean setting just shows English. Even in the other languages, much of the screen stays in English. That includes the words on the picture buttons and tabs, the "PAPER checking..." and "PRINTER checking..." status lines, the firmware build line, the "FW Updating..." progress text, and the minutes unit and the never-sleep choice for power saving. Every language, Korean included, should be selectable at its own index, and all of these words should follow the chosen language, so that the panel is fully usable by people who do not read English.

Today the CaptionId enum holds only notices such as CAPTION_VALUE_CLAMPED. The words that are not in gui_str_table are fixed Latin-1 constants in the dialog code: kPaperChecking, kPrinterChecking, kFwLine and kProgressLabel. The button pictures carry no words, so their captions have nowhere to come from. The language combo maps entries 1 to 5 onto languages 2 to 6 and leaves Korean out. The GUI_STR_WIDTH_UNIT comment says "inch" is shown for both English and Korean.

I will make caption_str_table the home for every remaining on-screen word. It gets ids for each picture button, each tab, the minutes unit, the sleep-off entry, the firmware line, the firmware-updating label and the two "checking" statuses. I could push them into gui_str_table instead, but that table uses fixed numbers with notes on neighbouring ranges, and the tests address its entries by number. The named, open-ended caption enum fits better. I am putting the new ids ahead of CAPTION_VALUE_CLAMPED, which shifts every existing caption id. The rows of caption_str_table have to be reordered to match, and anything that indexes the table by number still needs a look. Once Korean is a real choice it reads "mm" like every language but English, so the width-unit comment and probably its table row need to change too.

Elsewhere, the combo stores its index as the language directly and inserts the Korean entry at UI_LANG_KOREAN when the form lacks it. Changing tabs re-applies the captions. The firmware label's designer sample text is cleared until the print server answers.

There are a few edge cases. Every translation of the firmware line must keep "%1" and "%2", because the line is filled in one arg pass and a "%2" inside the version text has to survive. The sleep-off text replaces the last power-saving item, and the minutes unit must be fitted like the other captions.

Tests should pin down that the combo count equals UI_LANGUAGE_COUNT, that the Korean entry sits at UI_LANG_KOREAN, and that a stored 1 shows Korean with the tab's captions in Korean. Choosing English should store 0 and log the change. A stored 3 should show Deutsch and log "Language : 3".